DLL_Fenograph, which reads a FEN list and writes its statistics table, should not stall behind other callers. Every other export takes the engine's lock, and a long list should not have to wait for it, nor hold other callers up for as long as reading and writing take. The list should be read and the table written without the lock. Only handing the counters to the engine should wait for it. A test should pin this down so it cannot quietly come back.

I want a test showing that DLL_Fenograph does its file work outside the lock that BelegungSperren takes. The existing Statistik tests load the library by name, so a lock taken in the test would be a different one from the engine's. The new test therefore calls the linked-in DLL_Fenograph through galdrik_exports.h and takes BelegungSperren from belegung.h. That way the lock it holds is the engine's own. Whether the implementation already separates the file work from the handoff, or still needs that, is what the test will tell me, and I should check it there.

The shape is this. I hold the lock, start a thread calling DLL_Fenograph on the stellungen.fen fixture, and poll for the output file to appear. The deadline is 30 seconds, so a regression fails the test instead of hanging it. While the lock is held, the file must exist, and the result must still be its starting value of 1. That sentinel in an atomic shows the call has not returned, which means the counters have not gone to the engine without the lock.

I only check that the file exists while locked, because it may still be half written. After the lock leaves scope, the thread can finish. I join it and then check the result is 0 and the table has 4 + 2 × 12 lines. Releasing the lock before the join matters, or the test deadlocks on itself. The file needs atomic, chrono and thread included as well.